Download and configure claim success without checking anything. A device that echoes the write but keeps its old registers is still reported as "Download Success!". `download --all` writes to address 127 without knowing who is listening. `configure` sends blindly, even when several devices answer and every one of them will take the new address.

I want both commands to prove their result by reading the devices back. Per device, output should say what verified and what differs, and the exit status should follow that. `configure` should refuse when more than one device answers, unless `--force` is given.

Scripts also need machine-readable output. Please add `--json`, accepted before or after the command.

Today `download` builds a frame and hands it to `downloadToDevice` or `downloadToAll`. The `DownloadResult` only reflects whether the echo came back, and `report` turns that into `downloadMessage`. The batch path goes straight to address 127 with no idea which devices exist. `configure` ends in `sendConfiguration`, and its bool becomes the exit code. `scan` and `read` print plain text with `printf`. There is no JSON at all, and the acquisition runner is called without any output mode.

The root cause is that success is inferred from the transport, not from the device's registers. The read-back, per-register differences and `tellDownload` messaging belong in the config layer, so the GUI page can use them too. The `answeringDevices` and `configureAndConfirm` checks belong there as well. The CLI's job is to drive those helpers, render the result, and map it to exit codes.

For single download I keep the existing order: read the block, check `deviceMismatch`, then build the frame. I now load the parameter file first, and call `downloadToDeviceVerified`. For `--all` I first run `ScanAllDevices`. A failed search or an empty bus is a failure before anything is written, because an empty bus leaves nobody to verify. Otherwise I pass the online list to `downloadToAllVerified`. `reportDownload` prints one `deviceReadBackText` line per device (or the JSON document) and flushes stdout. Only then does it let `tellDownload` show the operator message. It returns `kOk` only when `report.verified()`.

For `configure`, I poll `answeringDevices` first. If the port fails, that is `kFailed`. If more than one device answers and there is no `--force`, nothing is sent, and I show `severalAnswerRefusal` with a hint about `--force`. Otherwise `configureAndConfirm` reads at the new address, and I print `configurationText`. The status names for read-back and configuration both collapse NoAnswer and PortFailed into "no answer".

For JSON I considered separate printing paths per command. Instead I build one `JsonWriter` document alongside the existing data and print either it or the old text, so the two can't drift. Messages keep going to stderr, so stdout stays a single document. `scan` still prints addresses and the stats table in text mode. In JSON the stats table goes in as a string. A failed `read` still emits a small `ok: false` object, so a script always gets something to parse. `--json` after the command is stripped from `args` for every command except `import` and `export`, whose arguments are file paths. The argument check for `configure` must accept a third argument, which `addressesValid` allows only when it is `--force`, while the count check allows two or three arguments.

Around the file, `usage()` needs the new text and the production usage block. Production commands get their own validity check before the port is opened. They are dispatched with the json flag, as is `runAcquisitionCommand`, whose signature probably needs updating. The GUI basic-config page should switch to the verified download and `tellDownload` as well.

Tests should pin down the following:
- A device that ignores writes makes single download fail with the differing register named, even though the result is Success.
- A batch over three devices gives verified, differs and no answer in order, with the summary text.
- Two answering devices are both listed, and a confirmation at the new address passes.
- A confirmation at an address nobody holds reports NoAnswer.
- `JsonWriter` escapes strings and writes numbers independent of locale.